The fault-injection tests for saving a dialogue still expect a read failure on the scratch file temp.dlg to surface as "I/O error 1005.". The save flow is probably changing so it no longer reads that file back. The suite should cover only calls the save path actually makes.

The parameterised Fault list injects an errno into one call (kOpen, kWrite, kClose, kRead, kFsync) on one path. Each case then expects a specific user-facing message, for example ENOSPC giving "I/O error 112." and EIO giving "I/O error 1005.". The ScratchRead case injects EIO into a kRead on temp.dlg. If the save no longer reads the scratch file, which is probably what the accompanying work does, that fault never fires. The save then succeeds and the case fails because it expects an error.

I could keep the case and flip it to expect success. But that would assert something about a call that no longer happens, so dropping it is cleaner. The other scratch faults (write, close) and the dialogue faults on dlg/2.dlg (open, write, fsync) stay as they are. They should still pin that each failure maps to its message. I still need to check that no other test or helper assumes the scratch file is read back.